The data transfer from the USB stick copies each file safely on its own, but the package as a whole is not installed as a unit. If one file fails, or the power goes halfway, the unit is left with some new data files and some old ones. That mix can be inconsistent, and the program reads it at the next start. The transfer should install the package's files as one set: old set or new set, never a mix. An interrupted transfer should be settled at start before any data file is read. Files the program cannot read should keep the whole package from being installed.

Today transferData mounts the stick and then calls copyFolder for fault, master and micview (into <root>/file/) and for img (into <root>/). copyTree walks each folder. Every file goes through the careful copy: a temporary name beside the target, a sync, a read back compared by size and SHA-256, and a rename. Failures are collected in r.failed and the loop moves on. So the result is per-file atomic only. A refused link, a full disk or a pulled stick partway through installs the files copied before the fault and leaves the rest old. A power cut does the same. The configuration, ports, descriptor and messages files belong together, so a half-new set is worse than either whole set.

I plan the transfer in three steps. First, a planning pass (planFolder/planTree) builds a list of Items: source, name for reports, target below the root, and size. Nothing is written in this pass. Second, stage copies every item with the same careful copy into <root>/.transfer/stage/<target path>. Staging sits on the same disk as the targets, so the later switch is a rename. Each staged file is then read by the program's own reader from transfer_check.h, so a malformed DDU.xml is caught before it replaces anything. If any copy or any check fails, the staging folder is deleted and nothing is installed. Third, once everything is staged, a journal <root>/.transfer/commit is written atomically and synced. It holds a header line, one percent-encoded relative path per file, and an "end N" line with the file count. The count lets a truncated journal be told from a whole one. Then the staged files are renamed over their targets, the target folders are synced, and the journal and staging folder are removed.

I considered keeping backups of the old files and restoring them on failure. That doubles the writes, and it still needs a journal to know what to restore. Roll-forward from a staged set needs only renames after the commit point. The only remaining gap is a rename that fails after the journal is written. For that, TransferResult gets a partly flag, and copied then counts the files that are new.

At start, finishInterruptedTransfer settles what a cut left behind. With a whole journal, it renames the staged files still present into place. Without one, it removes the staged files. In both cases the transfer folder goes, and it must run before any data file is read. removeCopyLeftovers must now skip the transfer folder. Otherwise it could remove staged temporaries before the journal is finished. The startup code that calls both needs checking for their order.

FileFailure gains an arg so that a reader's line number can fill "%1" in the reason, and reasonText does the translation. A progress callback reports files and bytes as they are staged, because transferData touches no widget and can run on a worker thread. cutPowerDuringSwitch lets tests stop the run before the journal (negative) or after n renames, leaving the disk exactly as a cut would.

The tests need to pin down several cases. A good package installs completely. A single unreadable file leaves the old tree byte-identical and no .transfer folder behind. A cut before the journal, followed by finishInterruptedTransfer, gives the old set. A cut after the journal with any number of renames gives the full new set. The window reads the settled configuration: cab 2 with the journal and cab 1 without, and nothing of the transfer remains either way. Leftover cleanup must not touch staged files.